The connection listener only really knows Telnet. SSH is bolted on as a "second service", and the hooks tell the two apart with a bare boolean. The controller therefore hard-codes the "ssh"/"telnet" names and works out descriptor budgets for both services in one call. The login message, write limit and session factory are set on the listener as if there were only one kind of connection. Each service should instead describe itself: its name, transport, port, descriptor cost and settings. The listener should stay generic. Separately, switch-off must go on even if aborting the transfers in flight throws.

Today the controller sets up one listener, and Telnet is built into it. It sets the login message, write limit and handler factory on the listener directly. It registers SSH with setSecondService, passing a port and an SshService built from the SSH settings, the access control, the shell config and kLoginMessage. The refusal hook and admission gate get a bool that means "this is the second service". That is turned into "ssh" or "telnet" only because of a comment saying the second service, when there is one, is SSH. Descriptor budgets go through a single setDescriptorsPerConnection call with a Telnet figure and an SSH figure: 1 plus the per-session server descriptors, and 3 plus them. That call is skipped when the per-session count is 0. Connect then sets the Telnet port with setDefaultPort.

The cause is that the listener has one privileged service and one extra slot. Every per-service fact has to be either a listener-wide setter or a paired argument. The controller has to know that position means transport. I will move the listener out of the Telnet namespace into a generic server layer that takes a list of services. Each service carries a name for messages, a transport string for the access checks, a port, and its own descriptor count. The hooks then receive the service itself and pass its transport to ConnectionRefused and AdmitConnection. The bool-to-name mapping goes away. I could simply add a third argument, or name the second slot, but that would keep the asymmetry. It would also leave the Telnet-only settings on the listener, where they do not belong for SSH streams.

In the controller I build the Telnet settings first. The factory is the injected handlerFactory if one is set, otherwise a session factory from the shared shell config. That factory now lives in the session namespace, not the Telnet one. I also set the login message, the write limit, the negotiation setting from the controller settings, and 1 plus the server descriptors, or 0 when there are none. If an SSH port is configured, I append an SSH service built from the port and an SSH server config, with 3 plus the server descriptors, or 0. The SSH write limit is still copied from the controller's. Both services keep kLoginMessage.

One edge case: the old code did not touch descriptor accounting when the per-session count was 0. Now I pass 0 per service, so I need to check that the listener treats 0 as "no budget" and not as "free connection". Another: Connect must set the port of the Telnet entry through its index, probably a constant for the first service. I need to confirm that constant matches the order I build the list in. The access layer's transport names must stay exactly "telnet" and "ssh", so existing logs and rules still match.

The switch-off hook currently calls api::AbortAllTransfers bare. If that throws, switch-off could be cut short. I will catch anything it raises, log it with the caught message, and carry on. Switch-off must not depend on the abort succeeding.

Other files follow. The tests that used setDefaultPort, setHandlerFactory and the bool admission gate move to building a Telnet service and handing the listener a list. The session types and the who command move out of the Telnet namespace. Tests should pin down that a refused or gated connection reports the right transport for each service, and that descriptor limits apply per service. They should also check that the Telnet port override in Connect takes effect, that an extra service served beside Telnet works, and that a throwing abort still lets switch-off finish.